In parseMemberItem, the local that holds the parsed result is called `spec`, the same word used for the whole member-list text and for the MemberSpec type. Reading the function, it is easy to lose track of whether "spec" means the single item being built or the spec it came from. The local should be renamed so it reads as the one member being parsed. Behaviour must not change at all: name, type, prefix, indexed and varName handling all stay exactly as they are.

Today parseMemberItem builds a MemberSpec named `spec`. It starts with the name set to the whole item and the type set to "String" for fields or empty for methods. If there is a colon, it splits name from type and drops anything after a second colon. It looks at exactly one prefix character among '[', ']' and '.' to set setKind or hasGet, and strips that character. It then strips a trailing "()" from the type and from the name, marking the member indexed. Last, it derives varName by lowercasing the first character and appending '_'. The logic is fine. The only issue is that `spec` is a vague name that blurs this one result with the list it is parsed from.

I'll rename the local to `member`. It describes what the value is, a single member, and it doesn't clash with the MemberSpec type or its fields. I considered a rename of the type itself or a restructuring of the function, but that would ripple into callers for no gain. This stays a purely local, mechanical rename: every read and write of the variable, including the return, moves to the new name, and the comments, conditions and order of operations are left as they are. The variable is a function local, so no other code should be affected. It's still worth a quick build to catch any missed occurrence.

No new test is strictly needed, but the existing parsing tests should keep passing. They should pin down the odd cases: "[.X" is treated as read-only with name ".X", text after a second colon is dropped, "()" on either the name or the type sets indexed, and an empty name leaves varName as just "_".